Menu buttons give no audible feedback: nothing plays when a button is focussed or pressed. That is true for keyboard input and for the new pointer input. Code outside a button has no way to learn that its activity state changed (idle, focussed, pressed). Buttons should report each real state change with the old and new state, so that the menus can play focus and press sounds.

Today Button::SetActivityState just overwrites activityState and returns true. Subclasses can override it to watch transitions, but outside code can only hook clickedSignal. The menu builder wants sounds on focus and press without subclassing TextButton. So I'll add a boost::signals2 signal next to clickedSignal that carries the previous state and the new state. It fires from SetActivityState, since the header already says every state change passes through there. I'll compare against the previous value and emit only when the state really differs. Otherwise a second Focus(), or pointer moves that keep re-selecting the same button, would raise duplicate events and repeat the sound.

The test here should pin down both points. A double Focus() must give a single idle→focussed entry. A confirm press, a confirm release and a LoseFocus must then give exactly focussed→pressed, pressed→focussed and focussed→idle, in that order, each with the right from and to values. The pairs need std::pair, so the test file includes <utility>. In the menu code the slot keeps a weak_ptr to the button so the button does not own a cycle through its own signal. It also checks that the gui really focusses this button before playing the focus sound. Whether that check is enough for every focus path probably still needs a look.